When the app saves a sheet or writes its sheet list, the dashboard's folder watch treats that write as an outside change. It rebuilds every row and clears the search the user typed. Only changes made by other programs should rebuild the dashboard. The app's own saves should leave it as it is.

SheetTree::isOwnChange already recognises this program's own writes. It checks whether the path is the sheet items file and compares that file's date with m_itemsDate. Otherwise it walks up from the path toward m_folder. For the path and each ancestor with the sheet extension, it compares TSheet::FolderDate against the registered sheet found through the manager. The dashboard has its own SheetFolderWatcher and applies no such test, so every save triggers reload(). I want the dashboard to reuse the bundle half of that test without depending on a SheetTree instance or its m_folder. So I move the bundle walk into a static isOwnSheetChange(folder, path), and isOwnChange calls it with m_folder.

The dashboard does not show the sheet list. It can therefore ignore any write to SheetItemsFile::path of its watched folder, with no date check. I need to confirm that SheetFolderWatcher exposes a test for own changes and the current folder. A test should do two things. First, save a card, touch SheetItems.plist, and confirm there is no "reload dashboard" and the search field still holds its text. Second, create a new bundle and expect exactly one reload.